The batch histogram command's source, and the shared statistics header beside it, don't follow the project's formatting conventions. Closing namespace comments use one space before the `//`, and some lines sit on the wrong side of the line-length limit. I want them brought into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now `PrintRow` is a single-line function that probably runs past the column limit the rest of the code keeps to. The two closing namespace comments use `} // namespace` with one space, not the two-space form the formatter expects. The neighbouring statistics header has the same problems. Its usage string constant is too long for one line, and its `SetUpStats` declaration is wrapped even though it fits on one. So this is a mechanical reformatting, not a behaviour change.

I'm applying what the formatter would produce rather than hand-picking a style. That means expanding `PrintRow` into a braced body, adding the second space before the namespace comments, wrapping the string and joining the declaration. Hand-tuned wrapping would drift again on the next formatter run. Nothing semantic moves: `PrintRow` still writes the three row fields tab-separated with a trailing newline, and `kStatsOptionsUsage` keeps the same text. Other batch sources probably need the same pass, which is worth checking. The test is that a formatter dry run reports no changes for these files and histogram output stays byte-identical.